The optimisation problem window shows a stale state once the problem stops passing its syntax check. If the problem was complete (green light, Run visible) and an edit then breaks it, the light stays green and Run stays offered. Nothing tells the user why it cannot be solved. A problem that fails the check should show red and hide Run. Solve should stay available only to explain the fault, and an empty problem should offer nothing. Closing, Close All, Exit and the unsaved-changes prompt should also behave exactly as in the other problem windows.

Today `update_num_vars` calls `analyse_opt_problem` and, when `analysis.checked` is false, returns right away after an optional `guide_message`. Only the later path sets `cmdRun`, `mnuSolutionItem(1)` and the traffic light from `analysis.complete`. So a failed check leaves whatever the last successful analysis set. If the problem was complete a moment ago, the window keeps a green light and a visible Run button for a problem it cannot solve. Even when the light is already red, it says nothing about the cause.

I want one routine, `show_solvable(bool)`, that sets the Run button, the Solve item and the traffic light together, so they cannot drift apart. It keeps the early return on an unchanged key to avoid repainting the pixmap. On a failed check I call `show_solvable(false)`. I then re-enable Solve only when there is something to say, which means keeping `analysis.failure` in a member, `analysis_failure_`. The frmDEQ window gets the same treatment through its `row_fault_`.

The edge case is the empty problem. With no grid rows and a blank target, the analysis probably still reports a failure, but an untouched window should not offer Solve just to complain that it is empty. So I compute `empty` from `opt_problem_rows(grid_rows())` and `trim_blanks(target_text())`, and clear the stored failure in that case. `Form_Load` resets the panels and light by hand today. I fold that into `show_unanalysed_state()`, which also clears the failure and `variables_summary_`, so a fresh window starts with Run hidden and Solve disabled. The Solve handler must then show `analysis_failure_` when the problem is not complete. That still needs a look and probably needs editing.

The second half is duplication. frmOPT, frmDEQ and frmNLE each have their own `closeEvent`, their own `computing_in(this)` guard, their own wrapper around `may_drop_unsaved_problem`, and the same File-menu cases for Close, Close All and Exit. frmNLE checks the guard in `closeEvent`, while frmOPT checks it in `Form_QueryUnload`. That is exactly the kind of drift I don't want. frmOPT will derive from `ProblemWindow` instead of `QMainWindow`. The base class gets `closeEvent` (guard, then `Form_QueryUnload`, then accept and `Form_Unload`), `may_drop_unsaved`, and `closing_item_Click` for `kCloseItem`, `kCloseAllItem` and `kExitItem`.

That leaves `Form_QueryUnload` as just the prompt. It also means dropping the `ComputationGuard` and `QCloseEvent` includes and the `frmMDIKestrane* main_window` local here. One behavioural difference: the old OPT `closeEvent` called `QMainWindow::closeEvent` before `Form_Unload`, and the base calls `event->accept()` instead. I believe these are equivalent for this window, but I'll confirm nothing relied on the base handler.

Other things have to change with it. The base lambda returns `save_problem()`, while the old OPT wrapper called `save_problem()` and then read `problem_saved_`. So OPT's `save_problem` probably has to return whether the save succeeded and override a virtual in `ProblemWindow`. `Form_QueryUnload`, `Form_Unload` and `problem_saved_` probably need to come from the base too. The header loses `closeEvent`, `saved_or_allowed_to_drop` and `set_traffic_light` and gains the new members. Tests should cover these cases:
- A complete problem edited into a syntax error turns red, hides Run and enables Solve.
- An empty problem keeps Solve disabled.
- A freshly loaded window is red with Solve disabled.
- Closing during a running solve is refused.
- An unsaved close shows the "Problem not saved. Do you wish to save it now ?" prompt, and cancelling it keeps the window open.